While playback runs, each frame repaints only the readout's small corner of the waveform ruler. Even so, the ruler still builds and draws every tick mark across its whole width, and most of them are then clipped away. That wasted per-frame work should go. A partial repaint must still look exactly like a full paint, including ticks that are cut by the repainted area's edge.

Right now paintRuler fills the ruler, then loops over layout.ticks and calls g.drawLine for every tick x. During playback the frame's clip covers only the readout corner, or a play head's column. So nearly all of those lines get built and scanned by the renderer before being thrown out. I'll read g.getClipBounds() once and skip any tick whose x falls outside the clip's horizontal span.

I widen that span by one pixel on each side. A 1-pixel line centred at x spreads half a pixel either way and can be antialiased into the neighbouring column, so a tick just outside the edge can still touch pixels inside the strip. I only test x, because the clip spans the ruler's height anyway. A test should repaint a few strips onto a copy of a full render, after painting each strip magenta first: one strip straddling a tick, one a single column wide at a tick, and one around the readout. In the ruler, those pixels should match the whole paint to within a small rounding tolerance. A missing tick would show up as a colour difference far larger than that.